When a second start or the command-line tool asks the already running Orvana over the session bus, the hand-off is not dependable. A caller keeps retrying after errors that are real answers, such as no reply or the service having gone away. That can start a second app or repeat work the first one may already have done. The bus may also launch an app on its own behind the call. An import given a relative path is resolved against the app's folder instead of the caller's. Starting a focus session over the bus also raises the window. Each request should reach only the app that is running, or fail plainly.

Today `callRunning` loops until a deadline whenever `startingUp` sees one of five error names: UnknownObject, UnknownInterface, UnknownMethod, ServiceUnknown and NoReply. Only UnknownObject means the owner holds the name but has not registered its objects yet. NoReply may come after the first app has already acted, so retrying an Import could merge twice. ServiceUnknown means the owner left, so a retry lets the bus, which auto-starts by default, bring up another process. The start-up path now handles a vanished owner itself by trying to claim the name again. So I narrow the transient case to UnknownObject and turn off auto-start on the call.

Narrowing alone is not enough. The name can change hands between tries: the first owner dies and a racing start takes its place. UnknownObject would then come from a different process, and retrying would aim at it. I record the owner once before the loop, through the connection interface, or an empty string when there is none. After each transient error I compare it with the current owner and return the reply if it differs. That costs one more bus call for each retry, but it is clearer than keeping a list of error names and guessing what each one implies.

`Import` currently calls `absoluteFilePath` on the path inside the app. That resolves the path against the app's working directory, which is not the caller's. Resolving it there is never right. I reject a relative path with InvalidArgs before the delayed reply is set up, and pass an absolute path on unchanged. The command-line side probably already makes the path absolute before sending it, but that still needs a look, or `orvana import` with a relative name will start failing. I also stop `StartFocusSession` from emitting `activateRequested`. Starting a session from outside probably should not pull the window forward, and any caller that relied on that signal needs checking.

Tests should pin down several things. A relative import path gets an InvalidArgs error and changes nothing. A NoReply or ServiceUnknown error is returned at once rather than retried. A call never starts a process when nobody owns the name. An import handed over by one of many simultaneous starts leaves exactly one merged goal in the store after the app stops.